Several pipeline stages carve their scratch planes out of the shared pair accumulator. Each one does so with its own hand-written size check and offset, and some also rely on comments. The result is that overlaps between stages are hard to see or audit. The smoothing stage's second-pass scratch should come from one named, central description of how that memory is split up, the same way the other stages' scratch does.

Today runSmoothingStage checks whether state.pairs.bytes() is at least 2 * state.pixelCount(). If it is, it hands state.pairs.as<uint16_t>() to runSmoothing as scratch, and otherwise it hands over nullptr. The only record of which region that is lives in a comment. The color noise reduction, region, sharpening, tone curve and softening stages repeat the same pattern with different byte multipliers. So the layout of the shared buffer is spread across the code and is probably easy to get wrong. I'm moving all of these lookups to named accessors in scratch_plan.h. For smoothing the accessor is spikeFilteredLuma(state), and I take .data() from the span it returns. I use accessors rather than keeping the inline checks with shared constants because a named region carries its own bounds and shows intent at the call site.

One edge case matters. runSmoothing receives the same pointer as before, so when the buffer is too small it relies on .data() giving nullptr for an empty span, exactly as the old fallback did. I still need to confirm the accessor returns an empty span in that case. The accessor's size should also stay at two bytes per pixel. A test should pin both cases: with a large enough pairs buffer the pointer matches the old address, and with an undersized one the result is null.